An exception thrown by an event handler, such as a button's OnClick, a timer tick or a form's OnDestroy, crosses into the system's window procedure or escapes a destructor. This can take the whole application down. It should instead show the standard error box with the exception's text, and the window should keep running.

Right now ContainerProc and SubclassProc call the handlers directly from inside the Win32 window procedure. TimerProc calls Fire the same way, and TForm::DoDestroy calls OnDestroy unguarded even though it runs inside destructors. Any throw therefore unwinds through system frames, or terminates the program from a destructor. I'll split each window procedure into a plain message function and wrap it in a small Guarded helper. On a catch the helper shows the error and returns 0, treating the message as handled. The same helper covers the timer callback, and a try/catch goes in DoDestroy. I'm not adding a catch at every handler call site, because catching at the system boundary covers everything at once. I also need a way to show "the current exception" from inside a catch, and ShowException only takes a string. So TApplication gets ShowCurrentException, which rethrows. It uses what() for a std::exception and an empty text for unknown types like a thrown int.

The Win32 test should click a button whose OnClick throws. It should then expect exactly one box, with the exception's text and the error caption, and check that the form is still visible. The headless test should cover OnDestroy: the box text and flags, that the handler stops at the throw, and the empty text for an unknown type.